The info screen, the selection-list screen and the list awaiting approval each spell out their own normal and high-contrast colours (black ground, yellow text). Keeping them matching means editing every screen by hand. I want one shared palette so the screens stay consistent and look exactly as they do today.

Each UstawKolory (in Tp_info, Tli_wyb and Tlista_do_zatw) repeats the same ternaries on wysoki_kontrast for several things: the middle panel, the bottom bar, the clock text, the list base and text and the selection, and in Tp_info and Tli_wyb also the DBText1 note line and the column colours. Tp_info also sets a white or black base for its tabs. The values are written through kolor_z_bgr with BGR-ordered hex, so a copy with a wrong digit order would be easy to miss. I want a widgets helper that returns a plain struct of named colours for either mode, so each screen picks a field by role.

I write the colours as RGB QColors, converting each BGR literal by hand: 0xF7F6F5 becomes F5,F6,F7, 0xDAAE04 becomes 04,AE,DA, and so on. The normal list base still comes from QApplication::palette(). Because it is read on each call, it follows the current palette. The Tp_info tabs text reuses the list text colour, which has the same values. A test should check that both modes return exactly the colours the old ternaries produced, especially the converted selection, note-text and bottom-bar colours.